Exported map layers (the state map, the atlas layer, the open-data limits package) record only the coordinate system. Nothing tells whoever opens the file that the demo state's geography is invented. The exports should carry the cartography's stated origin, so a fictitious map cannot pass for real boundaries.

Right now, `guardar` appends one fixed pair to the layer metadata: "sistema", giving WGS84/EPSG:4326. The atlas export and the open-data GeoPackage pass no metadata at all. The database already has a `geo_estado` table. I want it to hold an `origen` column with a text describing the cartography. For the demo state, that text begins with "Estado ficticio". So I'll put the metadata in one helper in the map-layer code. It gives "sistema" and reads the first `geo_estado` row's `origen`. It adds "cartografia" only when that text is non-empty. Every exporter calls this helper instead of hardcoding pairs.

The schema change has knock-on effects. Inserts that list `geo_estado` values by position break once the table gains a column. The one-by-one import and the test fixture therefore need explicit `(id, geom)` column lists. The bulk import writes an empty origin, so real imported cartography adds no "cartografia" key. The demo database still needs a look to confirm its `origen` text is filled in. The GeoJSON window test should check that the saved state map's metadata has a "cartografia" value starting with "Estado ficticio". It should print the actual value when the check fails.